Blu-ray titles do not follow their own video format when they play. A title whose playlist declares 1080i should start with deinterlacing on, so viewers don't see combing. A title declaring 1080p should play with deinterlacing off, so progressive pictures are not softened. The window's deinterlace menu entry and the engine itself should agree with this choice each time the viewer switches between titles on the same disc. DVDs already play deinterlaced. Blu-ray discs need the same treatment, decided per title from the format the disc declares.

The real-engine viewing tests already cover the DVD path. dvdPlaysDeinterlaced builds a DVD folder, plays it, and checks that the engine reports "deinterlace" as "yes" and that the menu entry is checked. It then toggles the entry and confirms the engine says "no". Nothing covers Blu-ray. I want the Blu-ray case decided per title from the video format in the playlist, because one disc can mix interlaced and progressive titles. A single disc-wide choice would be wrong for one of them.

For the test I'll reuse the fixture approach with a BluRayFolderBuilder that sits next to DvdFolderBuilder. It builds two clips and two playlists, 00001.mpls with videoFormat 4 and 00002.mpls with videoFormat 6. As I read the playlist encoding, 4 is 1080i and 6 is 1080p. The builder needs a way to set videoFormat on a playlist, and the parsed BluRayTitle needs to expose both videoFormat and playlistName so the test can tell the titles apart. That part still needs to be written or checked in the disc loader. The session also needs a Deinterlaced() query and a way to report which title a launch belongs to. The test reads this through CurrentLaunch().titleKey.

The main edge case is switching titles. If the session only sets deinterlace on the first launch, the second title would inherit the first title's setting. So the test plays both titles in one window, in whatever order the controller lists them. For each title it waits until playback is running, the clock is past 300 ms, and the current launch belongs to that title. The 300 ms margin matters because the deinterlace setting may only be applied after the engine starts. Checking too early could read a stale value. The test first confirms the loader parsed each title's format correctly, with 4 for the interlaced playlist and 6 for the other. That way a wrong answer can be traced to parsing or to applying.

For each title the test pins down three things that must agree: the session's Deinterlaced() flag, the checked state of DeinterlaceEntry, and the engine's own "deinterlace" property. A mismatch between the menu and the engine would mean the UI is reporting something the engine isn't doing. The test ends with StopBtn, as the DVD test does, so the engine is left idle.